The mixer test for a voice left behind only covers a next block whose mixing starts at its first frame. It should also cover a block whose first frames are already out and kept. There, the voice must not be added again to those frames, and it must resume at the right sample.

The test mixes frames 0 to 64, then calls Mix(block, 200, 64, 200), which leaves frames 64 to 200 unmixed. It expects a debug death. In release builds it checks that the guards on both sides stay at -7 and that block[0] equals clip.samples[200]. The fourth argument is probably the frame where mixing starts. Because it equals the block start here, the test cannot tell a mixer that respects it from one that writes from the block start. That second mixer would add the voice onto frames that already went out.

I move the mix start 30 frames into the block, to 230, so the gap now runs from 64 to 230. I copy the block's first 30 frames before the call, while they still hold what the first Mix wrote. In release the test should then pin that those 30 frames are unchanged, that block[30] equals clip.samples[230], and that both guards stay at -7. The mixer's catch-up path probably needs a look to be sure it counts from the mix start and not the block start.